In the standing waves simulation, a screen reader has no model title to announce for the window. The phase scroll bar under the graphs has no visible caption or hint, so it is announced without a name. Assistive-technology users should hear which model is open and what the bar controls.

In the StandingWavesWindow constructor I set an object name, and I build the phase scroll bar as a ToolbarScrollBar with an empty hint and a range of 0 to 360. The comment says the bar, like the toolbar's controls, has no hint. The window has no model title, so nothing spoken tells the user which simulation this is. The bar carries nothing that serves as its label. The other simulation windows need the same fix, so I give each one a readable model title through setModelTitle and give each bottom or side scroll bar a name. Here the title is "Standing waves" and the bar's name is "Phase".

I pass the name through the options struct, next to .hint = {}. I do not call setAccessibleName afterwards. Setting it at construction keeps the bar consistent with the other scroll bars. It also lets ToolbarScrollBar build its own spoken text, probably the name together with the value, though I still need to check how it uses the field. A test should check that the window reports "Standing waves" as its model title and that the scroll bar's accessible name includes "Phase".